Each test harness keeps its own copy of the Win32-style message loop: the Qt test environment, the headless backend, and the fault tests. The copies already differ a little. Also, resetting the platform between tests drops windows and timers but leaves file and device handles from an earlier test open, so they leak into later tests. One shared loop and a reset that closes those handles are wanted.

The Qt environment's inline RunUntilIdle calls QCoreApplication::processEvents and then takes one message with platform::TakeMessage. On WM_QUIT it stores wParam in *quitCode and returns false. Otherwise it runs the accelerator and then TranslateMessage/DispatchMessageW, and it returns true once the queue is empty. The headless helper does the same without the Qt pump. The fault test has its own timed RunLoopFor that counts WM_TIMER messages. I'll move the loop into one shared place and call it from a header, support/message_loop.h. It takes a per-round hook, so the Qt version passes a lambda that pumps Qt events and the headless version passes nothing. The fault test then calls the shared testloop::RunFor. The hook matters because Qt must get to deliver events before every take, not just once at the start.

For teardown, ResetWindowing on its own leaves handles open. I'll add ResetPlatform, which calls ResetWindowing and then CloseAllHandles. Every teardown site switches to it: the Qt environment, headless Install, the flood test and the manual demo main. The doc comment on Install has to say that handles are now closed. A test should check that a handle opened in one test is closed after the reset, and that WM_QUIT still reports its code through the shared loop.